The memory benchmark that finds, for each method, the least workspace that succeeds and sets it beside KLU's peak memory keeps its own triplet matrix type. Every Matrix Market file it reads is copied field by field into that type, and it builds KLU's compressed arrays with its own loop. The other benchmarks and tests are moving to one shared triplet type with shared conversion helpers. This benchmark should use that type too, so matrices pass between the shared code and the benchmark unchanged. Its output table should stay the same.

Today this benchmark is built around orvika_bench::Triplet, with name, n, the 1-based index vectors r and c, the values v and nz(). main reads each .mtx file into an orvika_test::Triplets and then copies it into a Triplet. The copy sets the name from the file stem, n from nrow, and assigns row, col and val to r, c and v. The generated banded and flowsheet matrices are added to the same vector. run packs r, c and v into the SPENDE workspace at iv, jv and ia. least and klu_peak take the same type. klu_peak counts entries per column, takes prefix sums and scatters the rows shifted to 0-based into ap, ai and ax for klu_analyze.

So the same data has two types, and an adapter in main exists only to translate between them. The other benchmarks and tests are dropping their private copies (Coo, Sys, the old Problem fields) in favour of orvika_test::Triplets with row, col and val. I want this file on the same footing. I will take Triplets in run, least, klu_peak and the main loop, and rename the field reads in run to row, col and val. The reading loop then becomes a plain read_mtx into the vector element.

That removes the place where the name was set. The `only` filter compares m.name against the requested matrix, and the table prints the name, so read_mtx must now fill name itself. The other benchmark drops its own stripping of ".mtx", which suggests read_mtx does this, but I still need to check that it gives the stem with no directory and no extension. I also need to check that it sets n, and not only nrow, since run and least use m.n. On the generated side, orvika_bench::banded and flowsheet have to return Triplets now, or the push_backs no longer compile. That header probably changes together with this file and needs a look.

For KLU I could keep the hand-written column scatter with the field names changed. But a shared to_csr and zero_based exist for exactly this, so I will use them: convert with to_csr(m, true) and turn ia and ja into 0-based int vectors for ap and ai. I expect the flag to select compression by column, which is what klu_analyze wants. The old loop indexed ap by column and stored rows in ai. If the flag instead means something else, KLU would factor the transpose. That would leave the fill and peak figures close but not identical, so I must confirm the flag's meaning. Another difference to check is duplicates. The old scatter kept every triplet as its own entry. If to_csr sums duplicates or sorts within columns, KLU sees a slightly different input. For the shared files that should make no real difference.

The 1-based convention stays the same: run still writes the indices into the workspace as they are. The ORVIKA side of the table is therefore untouched, and only the KLU columns depend on the conversion path.

To check, I will run the benchmark before and after and compare the whole table. Names must match file stems, so that a named `only` run still selects its row. n and nz must agree for every matrix, including band and flowsheet. The least SPENDE values and ratios per method must be unchanged, and the KLU peak and L+U columns must be unchanged when SuiteSparse is present. A smaller check worth having is a small unsymmetric matrix pushed through to_csr(·, true) and zero_based, compared against the column pointers built by hand.